The product listing report is slow on large product tables. For every product it shows, it looks up the description of the product's VAT code in KASALV. The code names are cached, but each first sighting of a code still costs a keyed look-up on a cursor that stays open for the whole report. The lookup of VAT descriptions should cost about one pass over that small table. Every product should still show the same description as before, including codes that differ only in case or accents.

Today VatNames opens a TableCursor on KASALV with the IDXKoodi index when it is built, and keeps it open for the life of the report. When a code is asked for the first time, it calls findKey and caches the AlvSelite text, or an empty string. The VAT codes are few, so I would rather read the whole table once. I will do that lazily, when the first product with a non-empty code asks, rather than when the report is built. A listing with no VAT codes then never touches the table. During the read I ask only for AlvKoodi and AlvSelite, with a large batch size (1024), and the cursor lives only for that one walk instead of the whole report.

The catch is matching. findKey compared codes the way the store's index does, while a QHash compares exact strings. To keep the results the same, I fold both the stored code and the requested code with FinnishFold from core/finnishorder.h, which needs a new include. I still need to check that this fold matches the IDXKoodi key comparison. If two stored codes fold to the same key, the later one in index order wins, where findKey would probably have landed on the first; that is worth a check. An empty code still returns an empty string before any read, and an unknown code returns an empty value.

A test should pin down that a product whose code differs only in letter case from the stored code still gets the description, and that an unknown code or an empty code gives an empty description. It should also check that an empty KASALV table gives empty descriptions without failing.